The main form decides by itself which files belong to a packaged engine install. It does this by reaching into the archive layer's engine file name. That knowledge belongs with the update code. The update check should receive the same packaged file list as today, without the form depending on archive internals.

Right now TForm1::CreateFlows builds a vector of strings inline. If packagedEngineDir_ is non-empty, the vector holds ziparchive::kEngineFileName. Otherwise it stays empty. That vector is passed into UpdateCheckFlowParts. This is the only reason the form includes "archive/zr_dynamic_bind.h". PackagedEngineFolder is also moving its path logic into ziparchive::PackagedEngineFolder, so the form would be left holding the last piece of engine-file detail.

I'll route the list through update::PackagedProgramFiles, taking packagedEngineDir_. I'll also swap the include for "update/program_files.h". That helper has to reproduce the current rule exactly: an empty folder gives an empty list, and a non-empty folder gives the engine file name. A test should pin down both cases. I also need to check that files.h is still needed here for other uses, and that the new header builds without pulling the archive header back into the form.